Every repaint of an image view redraws its picture from scratch: fitted by the content mode, turned, scaled, smoothly resampled and faded. Views like clock digits are set again every second even when nothing has changed, so this work is often wasted. A repaint of an unchanged view should be cheap. In no case may a stale picture stay on screen: a new picture, a new size, content mode, rotation, scale or opacity must each show exactly as a freshly built view with the same settings would.

Today `paintEvent` opens a painter on the widget, sets the opacity, applies the rotation and scale about the centre, and draws `m_pixmap` into `imageRect()` with smooth transforms on every paint. Each setter stores its value and calls `update()` even when the value is the same. So a view that is set with the same pixmap again still pays for the full transformed draw. I will keep a widget-sized pixmap of the picture drawn at full opacity. Opacity is applied only when that pixmap is copied to the screen, so a fade never forces a rebuild. The setters will return early when nothing changes, and `setPixmap` will compare `cacheKey()`.

I could instead clear a dirty flag in each setter. But size and device pixel ratio change outside the setters, and a missed flag would leave a stale picture on screen. So I will store what the cache was drawn from: the pixmap key, size, ratio, content mode, rotation and scale. The cache is rebuilt whenever any of these differs. An empty widget size has to return early, because there is nothing to draw into.

The test has to pin down that caching never hides a change. For each of picture, size, content mode, rotation, scale and opacity, one view is grabbed first, so its cache is filled, and then changed. A fresh view gets the same settings. The two grabs must be equal, and the fresh grab must differ from the earlier one so the change is really visible. For that the picture is 40 by 20 with a blue band at one end, so a turn shows. The view is 80 by 80 in AspectFit mode, so ScaleToFill looks different. The test needs `QPainter` and `std::function`.